When a printer handle's output sink fails, the job learns only that a write or flush returned false. This happens with a file on a full disk or a pipe whose reader has gone. It cannot say why, and a later write may appear to succeed, as if the job could carry on with missing bytes. A port that has lost bytes should stay failed for the rest of the job: further writes and flushes should fail. The system's reason for the first failure, such as a full disk or a broken pipe, should be kept so the job can report it.

Today WriteOutput appends bytes to the handle's sink and returns nullopt only when the handle is unknown or the sink failed. FlushOutput returns false when sending the buffered bytes fails. Nothing records why a failure happened. The header comments also do not say whether a sink that failed once stays failed. A file sink probably buffers, so a write of a few bytes to /dev/full can look taken and the error only shows up at flush time. If the error number is not captured right then, it is lost. A later call may also clear the stream's state and accept more bytes, which is wrong for a print job.

I want a sticky failure on the sink. At the first failed write or flush, whether on the file path or the descriptor path, I store errno. After that, WriteOutput returns nullopt and FlushOutput returns false without touching the sink again. A new OutputError(handle) returns the stored number, and 0 while every byte has gone out. Capturing errno at the failing call is the only dependable moment, because later library calls may overwrite it. I also update the header comments for FlushOutput and WriteOutput to state the sticky behaviour.

The test covers both kinds of sink. It needs SIGPIPE ignored so that writing to a pipe with no reader returns EPIPE instead of killing the process, and it restores the previous handler afterwards. A buffered write may return a count, so the test only requires that the write and the flush do not both succeed. After that, the error must be ENOSPC for /dev/full and EPIPE for the closed pipe. Then a second write and flush must both fail, the same error must still be reported, and closing the handle must still succeed.